When a meter's needle moves, the repaint is split into several boxes along each slanting needle instead of one area. Each box is its own draw pass, and every needle line that reaches a box is stroked again in that pass, so one movement can stroke the same lines several times. The invalid-region code also carries a special rule, kept only for these boxes, that keeps edge-touching rectangles apart. I want each meter to ask for one repaint around what its needles swept, still much smaller than the meter, and the screen must stay correct.

Right now `invalid()` on CZTKMeter2 calls `sweptParts`, which cuts each needle's old and new lines into three bands of whole rows (`kBands`). It makes a box for each band that a line crosses, grown by a margin of half the needle width plus a pixel. Each box goes into `pending_` and is passed to `invalidRect` on its own. Then `draw()` works out the same parts again and sets `stale_` if any part lies neither inside the clip nor inside a pending box. This is needed because the first draw may see only one of the boxes. After that it clears `pending_`.

The band boxes look cheap, but they are not. `drawRadial` skips a line only when the line misses the clip. Any line that passes through a band is stroked in that band's pass, and a stroke costs in proportion to its length even where the clip hides most of it. So a slanting needle split over three bands may be stroked three times. The boxes also only work if InvalidRegion's `joins` keeps rectangles that meet at an edge apart. That rule exists only for these boxes, and it changes merging for every other caller. Add the `pending_` bookkeeping and the stale check against several rectangles, and it is a lot of machinery for a small saving in area.

So I am replacing `sweptParts` with `sweptRect`, which returns one CRect. The `add` lambda keeps the same endpoint formulas and unites each line's bounding box into a running rectangle. The margin extension and the `bound(getViewSize())` step then happen once, at the end. I thought about keeping the bands and drawing all the boxes in one pass, but the region would still have to keep them apart, and the point is to drop that rule. One rectangle per meter is the plain thing to do.

There are a few edge cases. A needle that is exactly vertical or horizontal gives a zero-width or zero-height box, and unite probably ignores an empty rectangle. So I add a tiny 1e-9 to the right and bottom before uniting, and the margin extension afterwards gives it a real size. The bound to the view stays so the repaint never leaks into a neighbour. In `draw()`, the stale check now only asks whether `swept` reaches past any side of the clip, and only when `drawn_` is set and `swept` is not empty. With a single invalidated rectangle, a draw whose clip does not hold it means the screen may still show an old needle. `pending_` goes away entirely.

Other code has to change with it. The header loses the InvalidRegion include, the `pending_` member and the old comment, and describes `sweptRect` instead. In InvalidRegion, `add` goes back to merging any rectangles that overlap or touch, using `rectOverlap`. `joins` and its comment about slanting needles go. I should still check other users of InvalidRegion, since merging edge-touching rectangles changes how many parts they get. The comment in `drawRadial` also needs rewording: it should no longer talk about boxes along one needle, only about skipping a stroke the repaint misses.

The panel test should now pin the new shape. Every idle after a needle movement should leave at most two invalid parts. In the small-movement case there should be exactly two, which is probably one per meter view. Each part should cover less than half of a view's area. It should also still hold that painting only those parts gives the same picture as a full repaint. That last check is what proves the single rectangle covers every old and new needle, margin included.